Exporting a magnetic flow meter's configuration to text drops its flow units (Engineering Units PV1, and Units Mode on some files). Those parameters are not listed. So the exported flows mean nothing, and an import reads them in whatever units the document happens to have. An import can also put a row's value into an unlisted parameter that shares a listed parameter's display name, such as the Elvix's Low Flow Cutoff Low. Exports should carry the units, and imports should fill the listed parameter.

Today BuildExportText skips every parameter that is not IsListed, so the magflow units never reach the file. I don't want to list them, because prints and compares should still leave them out. Instead I give CDevObj a virtual hook, GetExportedUnlisted, that names extra ids for the export. It returns nothing on the root class, and the three Fenwa magflow classes return Units Mode and Engineering Units PV1. A reader that does not know such a row just skips it, so the file format stays as it is.

On import, WriteParameterTextByName takes every id that names.Find returns and tries them in order. An unlisted flow-wizard parameter that shares a name with the read-only listed transmitter parameter can therefore end up taking the value. I am adding FindParametersByName to narrow the candidates. When any id of that name is listed, it keeps only the listed ones. When none is listed, it keeps them all, so an exported unlisted unit row still lands. The write path calls it in place of names.Find.

Tests should pin down three things. An Elvix row for Low Flow Cutoff Low must never reach the unlisted parameter. A magflow export must include the unit rows in ascending id order. A round trip must restore the units. Whether other callers should also use the narrowed lookup still needs a look.